A PL/SQL block that opens a ref cursor into a bind variable (for example `begin open :cur for select ... from dual; end;`) cannot be used through the OCI layer. Client code binds a statement handle with SQLT_RSET and runs the block. It then expects that handle to behave like an executed query: it should report its column count, accept defines, return the rows on fetch, and return OCI_NO_DATA at the end. Applications that get result sets back from stored code depend on this, so it needs to work end to end.

Anonymous blocks can already write scalar out binds back to the client. The nearby PlsqlBlockWritesOutBinds test covers that path. Nothing yet covers a cursor variable, so `open :cur for <query>` has no tested route from the SQL engine to the caller's statement handle. I plan to handle it in two layers. In the engine, I'll probably have the execute reply carry the opened cursors as their own collection. Each entry records the bind name and the query's column metadata and rows, because a cursor is not a scalar value and should not go into outBinds. In the OCI server, when a bind is of type SQLT_RSET, I'll take the user's OCIStmt* from the bind buffer and fill it from the matching cursor. After that, AttrGet with OCI_ATTR_PARAM_COUNT, DefineByPos and StmtFetch on that handle need to work exactly as they do after a normal query execute.

Some edge cases still need checking. The bind name has to match the same way other binds do: the engine side uses "C", and the OCI side binds "CUR" with length 3, so matching has to stay consistent with how scalar binds resolve names. Column aliases such as ANSWER must survive into the metadata. An expression like `'a' || dummy` has to produce the right text.

The engine test should check several things: that exactly one cursor comes back, that it carries the bind name, the column count, the alias, and the value 42. The OCI test should allocate a separate statement handle and bind it as SQLT_RSET. After executing the block, it should confirm the handle reports one column, that the first fetch gives "aX", and that the second fetch returns OCI_NO_DATA. It then frees the handle.